The C++ sources don't follow one layout. Each file mixes brace placements for namespaces and structs, and braced initializer lists are written with and without inner spaces. Continuation lines are indented differently, trailing comments are padded by hand, `&` and `*` sit on different sides, and `case` bodies share a line with their label. Many lines run well past 100 columns. This makes reviews noisy and invites format-only churn in later changes. I want the image generator, the simulator, the tests and the driver tool brought to a single consistent style. Nothing they do should change.

The image generator paints every UI asset with QPainter: the background, logo, action and source buttons, the app icon and the spinner GIF with its popularity palette, plus a mockup. Its layout is inconsistent. The anonymous namespace opens its brace on the same line, but `SourceFace` opens its brace on the next one. `kSources` uses braced lists with no inner spaces, while `mix` aligns its continuation arguments under the opening parenthesis. The `frames` constant in `spinnerGif` pads its trailing comment with many spaces. Several calls run well past 100 columns, such as the `setPen` with an accent brush, the `captionEnd` computation, the `bucket` lambda and the `fprintf` in `main`. The simulator window, the image tests and the driver tool have the same problems. They also bind `&` to the name in `pieceSize`, put `case 17: case 18:` on one line, and list `sync/checkedconnect.h` after the `tools/` includes.

The cause is plain: the files follow different habits, and nothing in them fixes one rule. I don't want to fix only the worst long lines by hand. That leaves the style undefined, and the next edit drifts again. So I will apply one mechanical convention across the whole tree in a single pass, with no logic mixed in:
- a limit of 100 columns;
- the namespace brace on its own line, but struct braces kept on the same line;
- spaces inside braced initializer lists;
- a four-space continuation indent rather than aligning under the parenthesis;
- a break before `=` and before binary operators such as `||` and `|`;
- `&` and `*` attached to the type;
- one space before trailing comments;
- `case` bodies on their own lines;
- sorted includes.

A formatter makes the result reproducible. Formatting only the files someone happens to touch would spread the same churn across many unrelated changes.

Some spots need care:
- The multi-line string in the driver's `kDescription` has to keep its pieces exactly; only the break before `=` and the indentation of the pieces move, and no literal may be split or rejoined.
- Comment text, including the one about the 20 x 50 ms turn, must survive word for word.
- Reordering includes in the simulator window moves `sync/checkedconnect.h` ahead of `monotonicclock.h` and `simdevice.h`. I still need to check that each of those headers compiles on its own, since a hidden dependency on include order would surface here.
- Reflowed tables like `panels`, `rows` and `sourceAt` must keep the same elements in the same order.
- The `pieceSize` ternary must not change precedence. It now breaks before `?` and `:` but has the same operands.

Nothing else needs to change in behaviour. The tool writes the same files under the same names, and the tests still look for `Button_H.png`, `Stelvar-2.png`, `prismara-nanoleaf-tool.png` and the rest at the same sizes. If the project wants to stop the drift, a format check in the build or CI is the natural follow-up. Whether one exists yet still needs a look.

For verification, the tree should build cleanly and the existing image tests should pass unchanged. Those tests cover the size of every image, lit faces being brighter than idle ones, and source faces differing from one another. Beyond that, running the generator before and after the reformat should give byte-identical PNGs and the same spinner GIF. That confirms no expression was accidentally regrouped while being rewrapped.